F2 on a variable or formula name currently opens the list view's own cell editor, which is squeezed into the cell. Renaming should instead happen in an in-place name editor. It should sit over the item's name, grow as the text grows, and take the keyboard focus. Escape should cancel and hand focus back to the list. Enter, or moving to another control, should commit through the undoable rename, and any blanks in the name become underscores.

EditSelectedName currently finds the selected row, focuses the view and calls view->edit on the name column, so Qt's delegate editor does the work. That editor is clipped to the cell and does not grow with the text. It also commits only once control gets back to the event loop. I want a single line-edit owned by the main window, created beside TListEditing in BuildHelpAndClipboard, and EditSelectedName will hand it the view, the matching model (varModel_ or forModel_) and the row. The header needs a forward declaration of the editor class and a pointer member, edInplace, which tests can reach. While I'm in BuildMenus I'm moving the menu-building lambda into a member, AddMenuItem, so the one large function can be split into BuildFileMenu, BuildEditMenu, BuildModelMenu and BuildMainToolbar. That needs the functional and QKeySequence headers.

The test should pin down several things. A plain character key must not open the editor. F2 must show it with focus and the current name. It should sit one pixel above the cell, be the cell's height plus 2, be at least the text width plus 20, and widen as the text lengthens. Escape must leave the names unchanged, keep Undo disabled and return focus to the list. Enter should produce "new_b" and update the formula that references the variable. A duplicate name must give the "already exists" prompt. Leaving the editor for another control commits the rename, and the formula list behaves the same way.